Stand reports are ordered through the Czech collation on river, bank and similar names, and that ordering is slower than it needs to be. Every comparison makes the database convert both texts and then runs the full Czech collator, even though most pairs a sort meets are identical names. Ordering should be noticeably cheaper while giving exactly the same Czech sort order as today.

Today `Register` hands SQLite the collation as `SQLITE_UTF16_ALIGNED` with `compareUtf16`, which wraps both byte buffers as `QStringView`s (length divided by two) and calls `CzechCollation::Compare`. The database files probably store text as UTF-8, so asking for UTF-16 makes SQLite transcode both operands on every comparison. The callback then always runs the collator, even when both texts are the same. An ordering like `NazevTok, NazevBreh, NazevRKm, NazevAkce` compares equal rivers and banks far more often than different ones, so most of that work is wasted.

I will register the collation as `SQLITE_UTF8`, so SQLite passes its stored bytes straight through. In the new `compareUtf8`, when the lengths match and `std::memcmp` finds the bytes equal, I return 0 at once. This is only a shortcut: identical strings compare equal under the collator as well. All other pairs are decoded with `QString::fromUtf8` using the byte lengths SQLite gives, and still go through `CzechCollation::Compare`, so the ordering stays the same. That needs `<cstring>`. Tests should pin down that the order is unchanged: Czech specifics such as "ch" sorting after "h", accented letters, equal names, empty strings, and names differing only in case or diacritics must sort as they did under the UTF-16 registration.